When the Firebird server restarts or the network drops, the database connection dies and stays dead: every later operation fails until the user reconnects by hand. Attaching to an unreachable host can also hang for minutes. The app should notice a lost connection, attach again on the next operation, and retry a transaction start that failed only because the idle connection had gone. Connection attempts should give up after a short, configurable time.

Today Database holds a bare IAttachment pointer, and `connected()` only checks that it is non-null. A dead attachment therefore still looks connected, and every call through it fails. Status::check only keeps the first gds code, so nothing can tell a network failure from an ordinary SQL error. I'll have the check collect all codes, and add a variant that takes the Database and marks it lost when the error is a connection loss. The handle cannot simply be nulled at that point, because transactions and statements still refer to it. So I keep it with a lost flag. Transaction::start, the first step of every operation, calls ensureAttached, which releases the old handle without talking to the server, since any call to a gone server would just wait, and then attaches again. If the first begin fails with a connection-loss error, I attach again and retry once. This is safe only because nothing has happened in that transaction yet. Commit and rollback must not be retried.

Prepared statements would keep stale handles, so Database gets a generation counter that goes up on every attach and create. Statements can then compare it and prepare again, but that code still needs a look. Move construction and move assignment must carry the new fields. On assignment the generation should go past both operands so that nothing matches by accident. ensureAttached leaves lost_ set before attach(), so if the attach throws, the next call tries again. The connect timeout goes into the DPB only when it is above zero, defaulting to 10 seconds. Tests should check that network codes deeper in the status vector set connectionLost, that generation increases after reattach, and that the lost flag survives a failed reattach.